The register can only live in a SQLite data file today, but it should also be able to live as a shared register on a PostgreSQL server. The register tables are created from statements written for SQLite alone. The print journal's id column, for example, is built from a SQLite-only autoincrement column. Table and index creation should work on either engine. Each statement should be written once and still produce a valid table on a server. Behaviour for existing data files must not change, since clerks already depend on them.

Right now `createPrintJournal()` is a function that fills in the Id column from `dialect::autoIdColumn`, which is a constant holding "INTEGER PRIMARY KEY AUTOINCREMENT". `addRegisterTables` runs that statement through `query.exec`, together with the void-mark tables, the number-key tables, their indexes and the two `dropOldNumberIndexes`, exactly as written. That one constant is the only dialect hook for table creation. Other types in these statements (INTEGER, DATE, COLLATE NOCASE elsewhere) are SQLite spelling that a server would take differently or reject. Substituting one column is not enough.

The dialect header is moving from constants to functions that take an `Engine`. It gains `engineOf(db)` and `tableStatement(statement, engine)`, which rewrites a SQLite-worded CREATE statement into the server's words: identity columns, 64-bit integers, double precision, bytes and case-insensitive names. With that in place, the print journal statement no longer needs its own hook. I'll turn it back into a plain `const QString` spelled fully in SQLite, with "INTEGER PRIMARY KEY AUTOINCREMENT" written inline, and drop the call parentheses in the list. Every statement in the loop then goes through `dialect::tableStatement(statement, engineOf(db))`, the same way the `run` beside `createTables` now does. This keeps one spelling per table instead of sprinkling `.arg()` hooks over every column that differs.

The loop also runs the index statements and the DROP INDEX statements through the rewrite. I need to check that `tableStatement` leaves anything other than a CREATE TABLE alone, or translates it harmlessly. `autoIdColumn` has gone from the header, so any other user of it needs a look. On SQLite the rewrite should return the statement unchanged, so existing files get exactly the tables they got before.

For tests, I want two things pinned. On SQLite, the rewritten statements must equal the input, and `PrintJournal` must still have an autoincrementing Id. On PostgreSQL, the print journal statement must come out with an identity column, and `AUTOINCREMENT` and the SQLite integer primary key spelling must no longer appear. A round trip that inserts two journal rows and reads back distinct increasing ids on each engine would cover the behaviour.